The alarm clock has no countdown timer. A user who wants "ring in two minutes" has to set a full alarm for a wall-clock time. They want a named timer that counts down on the status line beside the next alarm and rings in the second it ends, just as an alarm does. It should also be able to be snoozed and paused. A running, paused or snoozed timer should survive a restart of the clock, and so should the last length used, so the next timer offers it again. Today none of this is kept.

The settings code in this file reads and writes the alarm slots under the alarm section. It uses storedInt to read whole numbers that are range-checked, and saveUnlessDefault so that untouched values leave no trace. It knows nothing about a countdown. AlarmClock is gaining a CountdownTimer, and it needs a place to load it in start() and to save it when the timer starts, is paused, rings or is snoozed. I am putting a readStoredTimer/writeStoredTimer pair beside readStoredAlarms/writeStoredAlarms. That keeps all persistence in one place and follows the same "absent means default" rule.

A running timer has to be stored by its end time, not its remaining seconds. Otherwise time spent while the clock was closed would be lost. So timerEnd holds whole seconds since the epoch, and it is written only while isRunning(). A paused timer stores timerLeft instead. On reading, an end that does not parse, is not positive, or lies beyond the end of year 9999 counts as missing. The code then falls back to timerLeft, which must lie between 1 and LongestTimerSeconds, and anything else becomes 0, meaning no timer. The label goes through alarmLabel like slot labels. It is saved only while the timer is set, so a finished timer leaves no stale name behind. timerLength defaults to DefaultTimerSeconds and is saved only when it differs. The caller commits, as with the alarms.

Other parts have to change too. The header needs the StoredTimer struct and the CountdownTimer include. AlarmClock has to write the timer after it rings, so that timerEnd disappears and a restart does not ring again, and after a snooze, so that the new end is stored. A test should start a timer, check that timerEnd is gone once it has rung, and check that a snooze stores the new end and the length of 120. It should then restart the clock and see the countdown carry on, pause it and see timerLeft. Out-of-range stored values should read as no timer.